The layout edge check treats every text the same. It gives each one a fixed margin from screen and panel edges, and it measures from the top of the text block. A big title can then sit visibly cramped against an edge, or its capitals can rise above the block, and neither case is reported. Large text should need proportionally more clearance.

Today `LayoutEdges::ofText` passes the constant `textMargin` of 4 design units to `addProblems`, both for the screen edges and for the content of the panel under the text. A line of body text and a large title therefore get the same room. The block that the caller hands in comes from `blockOf` using the measured width and height. For title fonts, glyphs probably reach above the top of that block. The check then underestimates how close the ink comes to the edge above.

I'll give `ofText` the line height and use the larger of `textMargin` and `lineHeight * textMarginShare`, with the share set at 0.2. Keeping the fixed margin as a floor means small text is judged no more loosely than before. The label-face check keeps its own `labelMargin`, and `addCorners` is left alone.

On the caller side, I extend the block's top by the rise of the first line's glyphs, taken from each glyph's `yOffset` and multiplied by the text scale. When a fitted text has been shrunk, I also multiply by the ratio of the shrunk line height to the full one. Characters beyond ASCII count as a capital A.

A test should pin down three things. Small text still uses 4 units. A tall line gets 0.2 of its height. A title whose capitals rise above the block is flagged near a top edge.